After the headless screen is started again, windows made later can get the same handle as windows from an earlier run. An object that outlives the reset, such as a program still running when the next one starts, still holds its old handle. A new window at that address arrives attached to the stale object, so it cannot be subclassed and cannot be told apart from the old one. Handles from before a reset must never name a later window, and the subclassing tests should prove this.

The window manager treats a handle as the address of its window object. Until now ResetWindows kills every window without a message, clears the desktop's children and the live set, and then clears AllWindows. Clearing AllWindows frees every HWND__. After that the allocator may hand those same addresses to the next windows, depending on how the heap happens to be laid out. An MFC object from the earlier run still holds m_hWnd, and probably a handle-to-object table still has that entry too. So a new window at a reused address arrives already "owned", and SubclassWindow on it fails or links to the wrong object. Keeping one handle table per run does not help, because reuse happens at the allocator level. I will keep the old window objects for the life of the process in a separate retired list instead. Each one is emptied to a default HWND__ with alive false, so it costs little and IsWindow still rejects its handle. The header comment needs rewording, since a reset now only empties dead windows and no longer drops them.

The test should subclass more windows than the allocator keeps cached for one size, so 64. Each one is subclassed by an object that outlives headless::Start. The test then makes the same number of new windows and checks three things for each: its handle is not among the old ones, a fresh object can subclass it, and the surviving object's m_hWnd fails IsWindow. The e2e Program should also refuse a second start while another runs, rather than reset under it.